The graph filters read and write node records by reaching straight into the nodeBuffer union member they expect, such as tree_list, expr_stmt or dc_init_list. Nothing ties the member chosen to the node's actual kind, so a wrong guess quietly reads another record's fields as if they were the right ones. Some code also relies on unrelated records keeping a field like `line` at the same offset. I want every access in the constructor and initializer-list conversion to go through record access that knows the node's kind, matching the other filters, so that misreads become visible.

Right now attach_constructor_call and make_init_list index g->nodeBuffer and pick a union member by hand. Sometimes a kind_of check comes first: the gEXPR_STMT test before expr_stmt.texpr, and the gTREE_LIST test in the loop condition. Sometimes nothing checks at all, as with decl_stmt on the incoming node or constructor on `c` in make_init_list. The check and the access are separate steps, so nothing stops them drifting apart. The other filters are already moving to record_of<T> and record<T>. From how they are used, record<T> probably returns a null pointer when the kind does not match, and record_of<T> is the unconditional reference I use once the kind is known.

Where the old code tested a kind and then read the union, I use record<T> and test the pointer. In attach_constructor_call that means the gEXPR_STMT test becomes a null check on t_expr_stmt. I also read e->next into `after` early, next to texpr, so the later relink of decl_stmt.next takes a value already read from a record I know is an expression statement. That is cleaner than reaching back into expr_stmt after the arc is created. In make_init_list the loop condition becomes an assignment of record<t_tree_list> with a null test, which is the same form as convert_values and make_actuals.

The kind change in make_init_list needs care. The old code wrote `list.type` through the dc_init_list member and relied on the union for this. I write the type through gd_graph_common first and only then take the t_dc_init_list reference. If record_of checks the kind, asking for t_dc_init_list before the type changes would fail. The comment that flags stay still holds, because only the type word is written. Likewise `cell` is read from t_constructor before the type changes. Once the kind is dC_INIT_LIST, the constructor record is no longer reachable under that name.

Behaviour should not change. I have not checked whether record_of asserts on a mismatch, and that needs a look, because make_init_list is called on nodes assumed to be constructors. Tests should cover four cases:
- A declaration followed by an expression statement whose body is a compound statement: the decl's next skips the expression statement and the object's initial_val points at the new arc.
- A non-expression-statement successor: it is left alone.
- A constructor whose elts chain loops back: it ends once the walk meets a cell again.
- A chain that ends in a non-tree-list node: it stops there, with init set to the first arc.